The pull-sampling test fixture can begin its checks while the sampling thread's first cycle is still running. Today the fixture starts the monitor with a zero interval, waits for the primer to report, raises the interval to an hour, and waits for one more report. A report arrives from inside a cycle, before the cycle has released its lock, so the tests can race the thread. The fixture should know for certain that a cycle has fully finished and the thread is idle before any pull happens.

Currently SetUp builds a CoreMonitor with interval 0, so cycles run back to back. It activates the primer, waits for one primer report, calls SetSamplingRate(3600), then waits for one more report and assumes the thread now waits for an hour. This proves less than it seems. A report shows that a cycle got as far as sampling the primer, not that the cycle ended. The thread's wait is computed only after the cycle finishes. So the tests can start pulling through GetNewData while the thread still holds the lock and is still inside that cycle. The extra interval change also makes a fast-spinning phase the thread has to leave behind.

I want a signal for "a cycle is over". The thread procedure will keep a process-wide atomic counter. It is incremented after the try/catch around the cycle, so a cycle that throws still counts, and before the wait is computed. A read accessor goes next to SynchronisedCount, using release/acquire ordering. With that in place the fixture can start the monitor at 3600 directly: the primer's activation starts the thread, and the thread's first cycle runs at once. The fixture records the counter before Activate and polls until it moves past that value, checking every 10 ms for up to 3000 tries, about 30 s. After that the thread is waiting. SetSamplingRate is no longer needed, so the config_file include can go, and the sampling header comes in.

The counter is per process, not per monitor. The snapshot therefore has to be taken before Activate, or a cycle could finish before the snapshot and be missed. Other tests in the same binary probably leave no thread running, but that is worth a check. The fixture itself pins the behaviour: SetUp must fail, not hang, if no cycle completes.